Browser data cleaning has two gaps. First, if a browser database path, or the journal file SQLite opens beside it (such as the -wal file), is a FIFO, the scan or the clean can hang. A symlink in that place should not be followed either. Anything other than a regular file should count as unreadable, counting zero rows and failing to empty. Second, when emptying fails, the user gets no indication of why. The reason should come back to the caller so the Internet page can name what was left behind, in a single notice.

Today the emptying operations on BrowserDatabase, such as toDeleteDownloadWith and toDeleteHistoryWith, take only a path and return a bool. Inside the shared empty helper, a failed open logs the fixed openFailed message. A failed statement logs "delete time error: …" or "delete base error: …" with sqlite3_errmsg. None of this detail leaves the class, so the page can only tell that something went wrong, not what. Connection::open passes SQLITE_OPEN_NOFOLLOW, which covers a symlinked database path. But nothing checks the file type before SQLite opens it. A FIFO named like a database, or like its -wal, -shm or -journal file, would make SQLite block on open or on its first read.

For the reason, I'm giving each emptying operation an optional QString *why out-parameter. Callers that don't care pass nullptr. A failed open fills it with a short translatable phrase. Each failed statement appends its SQLite error, joined with "; " when there is more than one. A second return type or an exception would ripple through every caller. The pointer keeps the bool contract and the logging as they are. This changes the Empty member-pointer type, so every place that holds one needs updating, including the rules that map browser kinds to targets and these tests.

For the file-type problem, the fix belongs in Connection::open, just before sqlite3_open_v2. I open the database path as a regular file without blocking, using the project's regular-file helper. I lstat each sidecar suffix, and if any of them exists and is not regular, the open fails. An absent sidecar is fine because SQLite creates it. A symlinked database should fail this check as well as SQLite's own NOFOLLOW. Running the check inside open means both count and empty pick it up, and so does the existing openFailed logging. That keeps the "one open failure per call" accounting the tests rely on.

In these tests, the "unreadable files" cases grow by three: a FIFO at the database path, a real database whose -wal file is a FIFO, and a symlink to a real database. Each should count 0 and empty false, with one open failure logged per call. The FIFOs are the key check: if the code regresses, the test hangs instead of passing silently. The existing calls pass nullptr for the reason. In the missing-table test I pass a QString and check that it names downloads_url_chains, alongside the existing log-line check.

Beyond this file, the Internet page test should drop downloads_url_chains from the Chrome fixture, clean, and then expect exactly one modal. That modal should say some data could not be cleaned and carry one line of the form "Google Chrome, Download History: …downloads_url_chains", with Chrome's row left half-checked.